In Values mode the capture is stopped at the end of every display block and started again. While a sender keeps streaming, the block shown after such a restart sometimes has a gap right after its first row: the first sample is followed by one several frames later, not by the next. The block's figures then come out slightly wrong, for example an RMS of 99.98 where 100 is expected. Every block should hold consecutive samples, its first included. Otherwise the displayed values cannot be trusted whenever the capture restarts under live traffic.

Start() opens and activates the pcap handle, compiles the filter, applies it with pcap_setfilter and then switches to non-blocking mode. Between activation and the filter taking hold, the adapter already accepts frames. libpcap hands over only some of them. So the first frame OnFrame receives can be an early, unfiltered-window frame, and the stream's real continuation starts several counters later. The display block built from that start then has a gap after row one. The cause is in timing, not in the ring buffer or the frame handler.

My fix is to record the wall-clock time right after pcap_setfilter succeeds, in microseconds, in a new member filterSinceUs_. OnFrame then drops a frame whose header timestamp is earlier than that. I use gettimeofday because libpcap stamps frames with the same clock, so the two values compare directly. Draining the handle after setting the filter would not be enough, because it cannot tell early frames from genuine ones that arrive later. The timestamp is the only thing that marks a frame as early.

The edge case is the system clock being set backwards while a capture runs. With a plain "earlier than" test, every later frame would be discarded until the clock caught up. So I drop a frame only when it is both before the mark and less than a window before it. I set that window at one second, which is longer than any activation takes. Frames far older than the mark pass through. The header needs the new member, initialised to zero. The test should run the simulator as a separate process on loopback while Values mode restarts after each block. It should check that the sample counters in each shown block increase by one modulo 4000, and allow an occasional kernel drop but not a gap in block after block.